The test helper that builds a fully faked utility record has no fake for serial access. Tests of code that enumerates serial ports or writes to the console port cannot run without real hardware. Tests need a serial provider that is faked by default, plus a fake console port that a test attaches only when it simulates opening the console.

Today FakeUtil holds shared fakes for the registry, IMDS, logger, WMI and the rest, and its constructor wires each into util. The record also has a Serial provider and an Sp console port, but FakeUtil provides neither. So any test of the serial path would either reach real ports or fail on a null pointer. I'll add a FakeSerialProvider member and assign it to util.Serial in the constructor, the same way as the other fakes.

The console port is different. Production code probably decides whether the console is open by checking whether Sp is set. Filling it by default would hide that state. So I'll keep a FakeSerialPort member that is ready for use but leave util.Sp empty, and a test assigns it when it needs an open console. A comment on the member should say this. A test should confirm that every other field is non-null, that Sp starts empty, that util.Logger is the same object as the logger member, and that Sp is set after a test assigns the fake port.